A client served by the Unix socket server can hold its place forever. Only one client is served at a time and later ones are refused, so a client that connects and then stalls locks everyone else out until it closes. Subclasses should be able to give the served client a deadline from their hooks. When it passes, the server should drop that client and tell the subclass, so the place is freed.

Separately, the socket's parent folders should be created the same way as elsewhere: mode exactly 0755 whatever the umask, and with an error if a path part is not a folder.

Today `Loop` polls the wake pipe, the listener and the client with a timeout of -1, so it sleeps until something arrives. A served client that sends nothing and never hangs up is never dropped. Meanwhile `TakeOrRefuse` turns every newcomer away. The only cure is time, and the loop has no notion of it. I want a per-client deadline in `expiry_`, set by a hook through the new expire call that the header documents. The server thread acts on it. A separate timer thread would break the rule that hooks run one at a time on the server thread, so I keep it all in the loop.

At the top of each iteration, if a client is held and `Clock::now()` has reached `expiry_`, I call `DropClient` and then `OnExpired`. `OnExpired` sits inside a swallow-all try like the one around `OnConnect`, and the loop then goes round again. I still need to check whether `DropClient` also calls `OnDisconnect`, so that the header's promise about hook order holds. Otherwise the poll timeout comes from the deadline through a small helper. It gives -1 when the deadline is `time_point::max()` and 0 when the deadline is already past. Anything else is rounded up to whole milliseconds with `std::chrono::ceil` and capped at `INT32_MAX`. Rounding up matters: truncating would wake the loop a little early, the next timeout would come out as 0, and it would spin until the deadline. With no client the timeout stays -1. On accept I reset `expiry_` to max, so a deadline left over from an earlier client cannot cut off a new one.

`MakeParent` today does its own recursive stat and mkdir with 0755. So the umask trims the mode, and an existing non-folder in the path counts as success. `MakeFolders` now takes a mode, chmods each folder it creates, and checks that existing parts are folders. `MakeParent` should just call it on the part before the last slash. The group lookup through `kGroup` and `ServiceGroup` goes out of this file as well. It probably lives behind the new ServiceAccess header now, but the callers of `ServiceGroup` here still need a look to confirm they resolve to it.

A test should give a silent client a short deadline. It should check that the client is not dropped before the deadline, that it is dropped at or after it, and that `OnExpired` runs once. A second client taken afterwards must not inherit the deadline, and a client with no deadline must stay connected. For folders, creating the socket under a strict umask should leave its parents at 0755.